Little-endian integer encoding is hand-written in many places. This file has its own length helpers for the four-byte prefix in front of RamFile strings. The table code, the command runner, the benchmark and several tests each carry their own shift-and-mask loops. Some of these copies shift a plain byte into the sign bit, and others cast in different ways. The byte layout needs a single definition, so every reader and writer of on-disk integers agrees, and so the casting subtleties are handled once instead of in each copy.

Today this file defines EncodeLength and DecodeLength in its anonymous area. They write and read a 32-bit length least significant byte first, going through uint32_t so that negative values round-trip. ReadStrRamFile, ReadDynStrRamFile and WriteStrRamFile use them. Elsewhere the same job is done inline. In some copies the top byte is shifted as an unsigned value and in others it is not (the benchmark's `k[7] << 24`, for example). The layout is the same everywhere, but there is no single point that defines it. I want a shared storage header, Coding.h, with EncodeInt32/DecodeInt32 for signed 32-bit values, plus fixed-width unsigned variants for 16- and 32-bit values that some tests need. Then every site calls those.

In this file the change is mechanical. I drop the two local helpers, include the header and call DecodeInt32/EncodeInt32. The argument order flips: the new encoder takes the destination first, then the value, which matches a memcpy-style signature. I need to be careful with that at each call site. Behaviour must not change. A negative decoded length still fails CanRead in ReadStrRamFile, and ReadDynStrRamFile still rejects n < 0, n > kShortStringMax, or a short buffer.

The other sites follow the same way: the Le32/PutLe32 test helpers, WriteRecordCount and the record-count read in the runner, the benchmark key encoder, the B-tree test key codec and Le16/PutLe16, and Get32At/Put32At in the table API. Le16 and PutLe16 lose the bounds checking that `.at()` gave them, so I add explicit out_of_range throws. Tests should pin down round-trips for INT32_MIN, -1, 0 and INT32_MAX. They should also check that a string written with WriteStrRamFile reads back byte for byte, and that a negative length prefix sets RamFileResult to 2.